The resolver keeps its working buffers as hidden per-thread state: thread_local vectors for decoding cp932 text into Latin readings, for a record's listed names and for its kana readings, plus a per-thread scratch for the whole resolution. This memory lives as long as each thread and belongs to no object, so a caller cannot see, scope or free it, and it grows on every pool thread that ever resolves an address. Callers should instead be able to hold a resolver object that owns all of its working memory. Results must not change.

Today `ReadKey` folds a cp932 text into a Latin key by calling `AppendLatinReading`, which decodes into a thread_local vector of UTF-16 units. `CompareLatinName` also keeps two thread_local buffers: `listed`, the record's strict and loose names filled by `SplitNames`, and `kana`, the readings filled by `KanaReadings`. One level up, the resolve entry point takes its `ResolveScratch` from a thread_local in `ThreadScratch`. So every buffer on the hot path is tied to the thread, not to anything the caller owns.

I want each piece of working memory to have one owner the caller can see. `LatinName` already fits: it is read once per town being tested and already carries reusable strings (`scratch`, `listed`, `listedSkeleton`). I'll give it a `ListedNames` for the record being compared, a vector of string_views for the kana readings, and a `units` vector for decoding. `ListedNames` is defined locally in this file, so it has to move into the shared header next to `LatinName`. `CompareLatinName` then binds references to those members, and `ReadKey` takes the units buffer as a parameter and passes it on to `AppendLatinReading`, which loses its thread_local and gains the same parameter.

I could simply make these buffers locals in each function, as `AppendJsonField` will now do with its UTF-8 string. But `ReadKey` runs many times per record in `same`, in the loose loop and in `shares`, so a fresh allocation on each call is too costly there. Passing the buffer in keeps the reuse without any hidden state. For the resolution as a whole, a resolver object that owns a heap-allocated `ResolveScratch` keeps the struct's details out of the header. The existing free `Resolve` can stay as a thin wrapper that builds a resolver for one call.

Sharing one units buffer is safe here. It is only used inside a single `AppendLatinReading` call, which decodes and then writes the reading into `out`, and nothing in `ReadKey` nests another read. I still need to check that `Decode` resets `units` itself and does not append. `ReadKey` already clears `out`, and `SplitNames` clears `strict`, so stale content from the previous record does not leak through. The views in `listedNames` and `kana` point into the book's text, not into `LatinName`, so keeping them across calls is fine as long as the book outlives the name. A `LatinName` must not be compared from two threads at once. That was impossible to get wrong with thread_local buffers, so it is worth a comment.

Every other caller of `AppendLatinReading` has to be updated to pass a buffer it keeps. The header needs `<cstdint>` and `<vector>`. I need to search the project for those callers, and for any other use of `ThreadScratch`.

Tests should pin down that resolutions are the same as before on the existing address corpus, especially the Latin-name cases: kSame through letters and through kana, kMaybe through loose names, the trailing-B form and the shares path. One test should compare the same `LatinName` against several records in a row, to show the reused buffers carry nothing over. Another should run two resolver objects on separate threads over the same book and check that their results match the single-threaded ones. The free `Resolve` should still give the same output.